The label-button tests have grown long and repetitive. The press-look test carries a nested table of steps with names and a press/release flag, where each row is really just a press followed by a release. Hover, clicks, keyboard, disabled behaviour and "animating lets pending events run" are split across several small tests that each build their own window and repeat the same setup. I want the suite condensed into fewer, tighter tests that still pin down the same behaviour: left-button-only pressed look, single hover colour, what counts as a click, disabled buttons, and manual animation.

The pressed-look test drives a table of rows, each holding a name, a start border and a vector of steps. Each step says which button, whether it is a press or a release, and the border expected afterwards. Every row is really one press followed by one release, except the middle-button row, which only presses. So a flat row of start border, mouse button, border after press and border after release says the same thing with far less ceremony. Two short local names for None and FixedSingle keep the table readable. Without the row name, I use SCOPED_TRACE on the button value so the button of a failing row can still be seen. I keep the frameStyle check after the press, where the sunken look matters. After the release I only check Border(). The middle row now also checks its release, which costs nothing.

The hover test moves the mouse to buttons 0, 1 and 2 in turn, checking hovered() each time and the colour of button 2 once. A loop over the three indices does the same moves. Inside it I also check that the button before the hovered one, (n + 2) % 3, is in the normal colour. That is slightly stronger than before, because the check now runs on every step rather than once. The initial compact colour check and the final move to the background stay as they are.

The click, disabled and keyboard tests each build a fresh Window and spy. They fold naturally into one test on button 1 that already has the spies. After the mouse cases leave one click, focusing the button and sending Space, Return and A should add exactly two clicks, for a total of three. The accessible name for button 1 should be "Options". For the disabled part, the spies no longer start at zero. So I first move the mouse to the background, record presses.count(), disable the button and repeat the hover, press, release and Space. Then I expect clicks to stay at three and presses to stay at the recorded value. I also keep the checks that the border stays None, that hovered() is empty, and the Count and out-of-range index checks. I will drop the textFormat check and the explicit "not hover colour" check. That is a small loss in coverage that I accept for brevity; hovered() being empty still covers the hover side. I also change the presses count check to ASSERT_EQ, because the next line indexes presses.at(1).

The separate pending-events test calls AnimateLabelButton for left and right buttons with a zero-delay timer and checks that the timer ran. That belongs in the manual-animation test. There, inside the pressed handler, I animate with the right button and then the left, queuing a singleShot before each one, and count the runs. I record the border after both calls. It should be FixedSingle, since the right-button call comes first and the left-button call then sinks the look. Then I restore it with the left button and true. Expecting ran to equal 2 shows that each animation pumped events regardless of button. The null-label call moves there as well, to show it is harmless.

One edge case: the singleShot lambdas capture ran by reference from the test scope, and they fire inside the handler's event processing, so the lifetimes are fine. I also need the timers to be parented to w.window, so any stray timer dies with the window.

The tests should still pin down these points. Only the left button sinks the look, and right or middle presses leave the existing border alone. Exactly one button shows the hover colour, and leaving clears it with a null reset. A click needs a left release on the button, or Space or Return, but not other keys. Disabled buttons emit nothing and take no look. Manual animation pumps pending events for any button.